The download button in the main window does nothing: clicking it never fetches any wallpaper pages. It should run over the chosen number range, fetching each page from the site, saving and showing the pictures it names, and logging them. The stop button and closing the window should end a run that is in progress.

Today `Button2Click` is an empty body, so any test that clicks the download button only exercises focus handling. `NumberBoxesClampWhenTheDownloadButtonTakesTheFocus` relies on that: it types into `SpinEdit2`, clicks `Button2` to move the focus, and at the end asserts that `m_errors` is empty. Once the click starts a real run, that test would try to reach the site the program was built for. I make the site's base address a public member of the form, defaulting to the built-in one, and have the test point it at `127.0.0.1` on a port nobody listens on. I could stub the HTTP component instead, but a refused connection exercises the real failure path and ends the run at its first page.

The test then checks two things. The only error must be "Connection Failed." And `CurrentNumber` must be 200, which shows the run took its starting number from the clamped value after the focus moved. The final "no errors" assertion goes away, because that one error is now expected. Finding a free port needs a small loopback helper in the test support code. It probably needs a look to make sure that port stays unused during the click.